When a generic URL points straight at a media file or a streaming manifest, the title we show is just the file name taken from the address. We then write that name into the downloaded file's title tag, which overwrites the real title the file already carries. Files should keep their own embedded title in this case.

In `generic`, there are two paths that have no page metadata. One handles a direct media response, and the other handles an HLS or DASH manifest detected from the URL or content type. Both set `info.title` from `fileTitle(page.effectiveUrl)`. That gives the user a readable label, so the title itself should stay. The trouble is downstream: `metaObject` treats any non-empty trimmed title as a tag to write, so the file name ends up in the output's title metadata. I could clear the title here, but then the UI would lose its label. Checking whether the title equals the file name later would be fragile. So I will record the fact on `MediaInfo` as `titleIsFileName`, defaulting to false. I set it on both paths, and `metaObject` skips the title when it is set.

Creator, description and other fields are unaffected. Any other resolver that might fall back to a file-name title probably needs the same flag set, and that still needs a look. Tests should check two things. For a direct-file or manifest resolve, `metaObject` should have no "title" key while `info.title` is still filled. For a normal page title, the title should still be written.